Turning UTF-8 bytes into GBK currently means building a QString from the bytes and then encoding that to GBK. On hot paths that emit a lot of mostly-ASCII text, this costs an extra allocation and a full UTF-16 copy on every call. We want a way to append UTF-8 input as GBK directly onto an existing byte buffer. Its output must be byte-for-byte what the current route gives, including how malformed input, a byte-order mark and characters GBK cannot represent come out. That way callers can switch to it with no visible change.

Today this file holds a lazily created ICU GBK converter behind `gbk()` and a `toGbk(QStringView)` that encodes UTF-16 through it. Anyone starting from UTF-8 has to call `QString::fromUtf8` first, which decodes everything into a temporary QString, then encode that, then append the result. For text that is mostly ASCII, almost all of that work copies bytes that are identical in both encodings.

My plan is a routine that appends into a caller-supplied QByteArray. ASCII runs are copied straight across. I scan them eight bytes at a time by testing the high bits of a 64-bit word loaded with memcpy, then finish byte by byte. Each maximal run of bytes at or above 0x80 is decoded into UTF-16 in a thread_local `std::u16string` and handed to `ucnv_fromUChars`, resetting the converter's from-Unicode state first. ICU's own UTF-8 converter or `ucnv_convertEx` would be tempting, but ICU and Qt substitute ill-formed input differently. The requirement is output identical to `toGbk(QString::fromUtf8(...))`, so I only decode input I can prove is well-formed. That means the shortest form, no surrogates (lead 0xED limited to 0x9F), nothing past U+10FFFF (0xF4 limited to 0x8F), no overlongs (0xE0 needs at least 0xA0, 0xF0 at least 0x90, leads from 0xC2). For anything else, including a sequence cut off at the end of a run, I truncate the buffer back to where it started and append the old route's result for the whole input. A byte-order mark also takes that fallback, since Qt's decoder may treat it specially and I would rather not guess.

For sizing, I resize once to the current size plus the UTF-8 length plus one. GBK never needs more bytes per character than UTF-8 does: a supplementary character becomes a one-byte "?" in place of four, and the extra byte leaves room for the NUL ICU writes when space allows. At the end I truncate to what was actually written. `fromUtf16Into` returns 0 on an ICU failure. That shouldn't happen with this headroom, but it deserves a second look.

The edge cases are empty input or a missing converter (return without touching `out`), a non-empty `out` whose existing contents must survive both the fast path and the fallback, and non-ASCII runs that straddle the eight-byte scan boundaries. Substitution for BMP characters GBK can't map comes from the same converter `toGbk` uses. I assume the result matches, but I still need to check `toGbk` for any different callback or flags.

Beyond this file, the function needs a declaration in the matching header. The new `<cstdint>`, `<cstring>` and `<string>` includes are needed here. Call sites that currently chain `fromUtf8` into `toGbk` and append can probably be switched over, each one checked individually.

The tests should compare against `toGbk(QString::fromUtf8(x))` for a spread of inputs. These include pure ASCII of lengths around multiples of eight, mixed Chinese and ASCII, 4-byte characters (emoji) that become "?", overlong forms, encoded surrogates, lone continuation bytes, truncated trailing sequences, a leading BOM, bytes 0xF5 and above, and appending onto a buffer that already holds data.